When a response carries a large header block, a Set-Cookie header that comes after it goes missing: the header text the caller gets back seems cut short, and the late cookie is not reported. Callers need the full headers and every returned cookie, however long the header block is.

httpRequestBytes fills options.responseHeaders and options.returnedCookies from what the server sends. Existing tests probably only use short header blocks. My guess is that the headers are collected into something with a fixed size, or read in a single step, so anything past that point is dropped before cookies are taken out. That would explain a Set-Cookie placed after a long header losing its cookie. The fix should let the header text grow as needed, and cookies should be pulled from the complete block rather than from a first chunk. I still need to check how the headers are gathered and parsed before I pick the exact change.

The test should pin down two things. A header of 6000 'p' characters followed by "Set-Cookie: late=1; path=/elsewhere" must leave responseHeaders longer than 6000 bytes. returnedCookies must come out as exactly "late=1". That means the path attribute is stripped, and a cookie scoped to another path is still reported back. I am also keeping in mind the wider rule that these functions never print anything.